The command line's add-point gives me no way to choose a point's direction, so I cannot build a realistic train where "MDE-H" is horizontal and "MDE-A" is axial. I want add-point to accept `--direction vertical|horizontal|axial|arbitrary`, case-insensitive. Without it, a point should be vertical, as a new point is in the desktop program. A bad word should be a usage error that leaves the database untouched. I also want `tree --long` to print each measure's setup under the measure, so I can check what a typical actually produced without opening the desktop program.

Today RunAddPoint reads `--name`, `--desc`, `--kind` and `--channel` and passes only those to AddPoint. Nothing about direction reaches the document, so whatever AddPoint records now is not under the user's control. That still needs a look in AddPoint itself. The `tree` command is registered with no options at all, so it has no way to ask for more detail. The need is simple: points carry a direction the instrument and the desktop program both care about, and a script-built database should be able to express it.

I will take direction as a word rather than a number. `--kind` already uses 0-4 and is hard to read in scripts, and `--channel` takes letters. A ParseDirection beside ParseChannel will lower-case its input and map vertical, horizontal, axial and arbitrary to the kDirection constants. These constants probably already sit with the point record definitions; if not, they need adding. Anything else throws UsageError with a message naming the accepted words. I deliberately do not guess direction from a trailing "-H" or "-V" in the point name. A name is free text, and inferring from it would silently mislabel points. When `--direction` is absent the default is kDirectionVertical, matching the desktop program's new point, and I will say so in a comment.

AddPoint needs a new direction parameter, and every other caller has to be updated with it. The usage string for add-point grows, and its option list gains `--direction` as a value-taking option. For `tree` I register `--long` as a flag without a value. RunTree then has to read it and, when set, print a setup line under each measure. That line covers measure type, range type, units, resolution and window where they apply, averaging, and filter or band limits. The short form must stay exactly as it is. The point line should show the direction next to kind and channel, so the direction is visible in both forms.

The test should add three points: one with `--direction horizontal`, one with no direction, and one with "Axial" in mixed case. Then it checks that `tree` shows horizontal, vertical and axial respectively, and that `tree --long` adds the setup lines for a typical-based measure and a default measure. The bad-usage test should gain `--direction sideways` and `tree --long=yes`, both exiting with the usage code and leaving the file unchanged.